Every rules header sits flat in one game/rules directory, and tower, control policies, pieces, power-ups, scoring and level files are all mixed together. Group them into subfolders by area so the rules code is easier to navigate. Tests and other callers must keep building against the new locations.

This test file includes the control policies, among them TAddRingControlPolicy, TCounterPieceControlPolicy, TInputLocks, TPieceDisappearingControlPolicy, TSettlingPiecePolicies, TStartUpControlPolicy and TTimerControlPolicy. It also includes TTower. All of them come straight from game/rules. Once the headers move into area subfolders, with control policies under control and the tower under tower, these flat paths stop resolving. So the test needs its include paths rewritten to game/rules/control/... and game/rules/tower/TTower.h. No test logic changes.

I am updating paths rather than leaving forwarding headers in the old spots, because stubs would keep the flat layout alive and hide stale includes. The same rewrite has to reach every other includer: the bench, the test support rigs such as LockLiveness, and the GUI-facing tests. Those also pick up pieces, powerups, scoring and level paths, and in one case platform/text/Log.h. Includes under tests/... stay as they are. The check for this change is simply that the whole tree compiles and the existing tests still pass unchanged.